The Escape tap cannot start at all when another X client already holds Escape with some modifier, for example a window manager that binds Super+Escape. This setup is common, and in it the launcher loses its Escape handling entirely. I want the tap to keep working in that case. It should take plain Escape, plus every modifier combination the other client leaves free, and leave the other client's binding alone. If even plain Escape cannot be had, the tap should still refuse to start, so that a switcher is never shown with no way to dismiss it.

Today `start` looks up the Escape keycodes. For each one it issues an `xcb_grab_key_checked` on the root window with `XCB_MOD_MASK_ANY`, then checks all the cookies against one shared deadline. Any error or timeout makes it call `stop` and return false. A grab with AnyModifier collides with any existing passive grab on that key, whatever that grab's modifiers. So a window manager holding Super+Escape alone makes the whole tap fail, even though plain Escape is free. The comment says the refusal exists because another client would get presses we promise to swallow. That reasoning holds for Escape itself, but it is too strict when the other client only holds a chord.

The fix is to fall back per keycode. I first try the AnyModifier grab. If it fails, I enumerate the combinations of Shift, Control, Mod1 and Mod4: sixteen masks, with mask 0 being plain Escape. For each mask I grab every variant that `x11LockVariants` produces, which I expect to add the lock-key combinations. Each grab that succeeds is recorded. The ones the other client holds just fail and are skipped. The tap is only worth having if plain Escape is ours. So I track whether the AnyModifier grab, or any lock variant of mask 0, succeeded. If neither did, or the connection has errored, I stop and return false.

This means tracking what was actually grabbed, not just which keycodes. I add `grabs_`, a vector of keycode and modifier pairs. `stop` then ungrabs exactly those pairs instead of AnyModifier per keycode. The started check in `start` and `stop`, and the loss handler, switch from `keycodes_` to `grabs_`. I keep `keycodes_` as the looked-up list, since `handle` probably still matches presses against it. The lookup still happens inside `start`, and the list is no longer cleared on stop or loss. An empty lookup leaves `plainEscape` false, so that case still fails the same way it does now.

Batching all cookies and checking them at the end, as the current code does, no longer fits. Whether I need the fallback depends on whether the AnyModifier grab failed. So a small `grab` helper issues one checked grab, waits on its own deadline from `x11DeadlineAfter(kX11QueryBound)`, and records it on success. This costs sequential round trips in the fallback path, but it only happens when something else holds a binding, and it is bounded by the sixteen chords times their lock variants. I also considered asking the server which grabs exist, but core X offers no such query, so probing by attempting each grab is the practical route.

There are two edge cases to watch. Partial success has to be unwound fully: the early `stop` on failure goes through `grabs_`, so nothing leaks. Connection loss mid-sequence shows up as failed checks, and the trailing `hasError` test catches it. The interface comment on the input system also needs updating. It currently says Escape is grabbed "with any modifiers", and it should mention the fallback to whichever chord combinations another client leaves free.

For the test, I extend the existing claimed/declined escape test with a third case. Before making the tap, another client grabs `XCB_MOD_MASK_4` plus Escape on the root. In that case the tap must still start, a claimed plain Escape must be swallowed, and the following letter must still reach the focused window. That pins down both that start no longer fails and that the plain-Escape path behaves as before.